The trade-closing code keeps several private copies of the same small helper that interns a record key once per literal text. The candidate-selection code has one and the closing-passes code has another, each in its own anonymous namespace, with the same template and a near-identical comment. That is duplicated code to keep in sync, and any other module that wants cheap interned keys would have to paste a third copy. We want one shared way to name a record key by literal text, used by both files. Lookups should behave exactly as they do today.

In the selection file, a KeyText struct sits in the anonymous namespace. It is a structural template holding a char array copied from a string literal. Next to it is an `rkey<S>()` function template that builds a function-local static `Value::key` from the text minus its trailing NUL and returns a reference to it. Each distinct literal therefore gets one interned key, built on first use. Lookups through `field(r, key)` then go through `r.at(key)`, which the comment says finds the entry by stored hash and compares by address. The closing-passes file carries a byte-for-byte copy of the same template pair. Only the comment wording differs.

The need is plain duplication. Two files define the same mechanism privately, and the next file that wants it would copy it again. There is also a small risk in the copies being separate. Since each is in its own anonymous namespace, the same literal in two files yields two distinct static Values. Whether address comparison still matches across them depends on how `Value::key` interns text. I expect it returns a shared interned handle, so the static is just a cache. Still, a single definition removes the question of whether two copies agree.

The approach is to move the template into a shared header under core and name the accessor `literal_key`. The old name `rkey` was cryptic. `literal_key<"Direction">()` reads as what it is. Both files include the header and drop their private copies. Every `rkey<...>()` call site becomes `literal_key<...>()`, including those in side_matches, order_by, may_close_text, select_lots and select_rows here, and the margin, profit and leg-lot-key code in the passes file. Other options are a table of named constants, or leaving the duplication and just documenting it. A constants table would need every key declared up front and would lose the way keys are written inline at the point of use. The template already provides per-literal statics for free, so centralizing it keeps the call shape.

I need to check the header is visible inside `fg::trades`. The call sites use the unqualified name, so it has to live in a namespace found from there, or be brought in by a using-declaration. The shared header's namespace still needs a look. I also have to make sure `<algorithm>` stays included where `std::copy_n` was the only use, or moves into the header. The selection file still uses std::stable_sort, so its include stays.

For edge cases, the key text must still exclude the NUL terminator, so `sizeof(text) - 1` has to carry over. A key with identical text used in both files now resolves to one static Value instead of two. If anything compared keys by Value address across modules, it now sees one object. That should only make matches more consistent. Function-local statics in an inline template in a header are still one instance per specialization across translation units, so the "intern once" property holds program-wide.

Tests should confirm behaviour is unchanged. Selection should return the same lots and rows in the same oldest-first order, by OpenDate, then TradeID, then ComTradeID when combination IDs are used. The SHFE/INE close-today rule should behave as before, and the margin scaling in the passes should be unchanged. A small unit test on the shared accessor should pin down two things. Two calls with the same literal return the same reference. The key compares equal to a key built from the plain text without the terminator.